Sending a handful of reports currently indexes every camera in the local cache, which costs time and memory when the cache is large. The index should cover only the cameras those reports can touch. Duplicate detection and the change list must still come out exactly as a scan of the whole cache would give.

Today CachedCameraIndex is built from the whole cache. Build copies every record into cameras_, then builds positions_ and the wide and narrow grids over all of them. SendReports does this for every synchronisation, even when only a few changes are being sent. A question about a record can only be answered by a camera in two places: one that shares the record's truncated position, or one of the record's class sitting in the 27 cells around its grid cell. So I am adding a BuildFor(records, count, asked) next to Build. It collects those position keys and cells into sets, then keeps only the matching cameras. The kept cameras stay in cache order, so "first match" and duplicate results do not change. I am splitting the indexing steps into BuildIndexes so that both build paths share them.

SendReports then calls BuildFor with the changes it is about to send. A record whose category is neither wide nor narrow only adds its position key. An empty cell set skips the sphere math entirely. The test should build one index over the whole cache and one with BuildFor over the first 100 questions. For those 100, the focused index must give the same answers as the literal scans.